The roll-sign key-stepping test data carries a row that repeats what neighbouring rows already prove: that switching lists keeps the position. Trim it, as the other suites are being trimmed, so each behaviour is pinned once and the table stays easy to maintain.

In keys_stepWithoutWrapping_data, the row "switch keeps the position" presses DDDDS on a list of 5 and expects position 4 with an empty name. The next two rows start with the same DDDDS prefix. "shorter list, Down moves further" ends at 5 after one more D. "shorter list, Up back to its last" ends at 1 on b/01.bmp after UUU. Both results only follow if the switch left the position at 4, since 4+1 is 5 and 4−3 is 1. So the standalone row adds nothing but another place to edit if the table changes.

I'm dropping just that row and leaving the empty-folder, Up-after-Down and other-key rows alone. One thing is lost: no row now checks that the shown name is empty directly after the switch. The remaining rows still cover the stepping past the end and the walk back into the shorter list. The test body and columns need no change.